When a module is commissioned, the operator waits for its result line (OK or FAILED) until the commissioning record has been stored. That store can wait on a server, so the bench appears to hang after the module itself is finished. The result line should appear as soon as the module is done, and it should say which record belongs to that module. In the multi-module loop, pressing Ctrl+C while a record is being sent should end the run instead of asking for the next module. The exit codes for an unrecorded success must stay as they are.

Right now `Apply` and `ApplyEach` call `StoreRecord(number, result, storeFailed)` first. That one call builds the record, stores it and returns a QJsonValue. Only after it returns does `ReportModule` print the module's line. So however slow the store is, the operator sees nothing for that long, even though the module was written and verified well before. The record already knows its identity before it is sent, so nothing requires printing to wait for the store.

I plan to split the old call into two steps. `RecordFor(number, result)` builds an optional `CommissioningRecord`. `IdentityJson(record)` turns it into the value that `ReportModule` receives. A reworked `StoreRecord(number, record)` then sends it and returns whether that worked. The order becomes: build, report, store. `ReportModule` adds `记录=<id>` before OK/FAILED when the identity is a string, so a record with no identity simply shows nothing. I'm keeping the existing conditions in `Apply` that decide whether the line is printed. The kNotRecorded mapping also stays as it is, since it only depends on `result.exit` and `storeFailed`, and `storeFailed` is now computed afterwards. I still need to check that `StoreRecord` treats an empty optional sensibly, probably as nothing to store rather than a failure. That case is likely when the line fails to open in `ApplyEach`. The new split helpers also need to live somewhere the session can include, probably the header the session file now includes.

Because storing now happens after the report, a Ctrl+C during a slow store lands between modules. I check `StopSignals::Pending()` right after storing and break out before "请换下一个模块". That way `allOk` and `allRecorded` already include the last module.

Tests should check four things. First, the module line is printed before the store is attempted. Second, it carries the record identity. Third, a failed store after a successful apply still gives kNotRecorded. Fourth, a stop signal raised during the store ends `ApplyEach` without asking for another module.